A hostile or broken world server can stall the client through the list mode. Today an item line of any length is kept and drawn whole in the list window and the map's list box. Every list that ends also makes the connection thread wait for a window fill on the main thread, so a burst of short lists delays the character's next line. Item size, row cost and fill round trips should all be bounded.

Right now AddLine bounds only the number of items (kMaxListItems) and pushes each line whole. End, when the list checkbox mode is on and the tab is active, calls RunOnMainThread(&classListMode::FillListWindow), which blocks the connection thread until the fill has run. One huge item costs memory and makes every fill measure and draw a huge row. A run of small lists costs one blocking round trip each. I'll cut each stored item to kMaxListItemBytes at a CP932 character boundary and tell the log once per list, the same way overflowTold_ works, with a new cutTold_ reset at the first item. Rows get a further cut in RowText to kMaxListRowBytes, because a row cannot show more than that anyway.

For the fill I'll post it through common->synchronize->Post and not wait. fillPosted_ keeps at most one fill queued, so lists that end before it runs share that one fill. fillFromStart_ records that a list started again at its first item since the last fill. A posted lambda could outlive the object, so it captures a shared atomic pointer, self_, and the destructor nulls it. Hiding still waits, and it lands behind any queued fill. The hostile-batch test should pin down the bytes kept, the round trips per batch and the posts, and it does not time anything.